Today a result larger than a plain WAVE file can hold is refused with a "too large for a WAVE file" error. This happens, for example, when slowing down a long recording. Users want such results written out anyway, as RF64 files that other tools can read. The refusal and its message, in both Russian and English, should go away, because such sounds are now valid output.

The error-text file has a case for TErrorKind::TooLargeForWave in Russian(), English() and ErrorReason(). Together they report the data size and the maximum a WAVE file holds. That kind is raised only by CheckWaveDataSize, which SlowDownSize calls, and which a test checks at the boundary of 4294967259/4294967260 bytes. Now the writer emits RF64 with a ds64 chunk once data passes the plain limit, and the CLI streams through stages rather than holding the whole sound. So there is no longer a size to refuse. I am removing the enum value, the check and its call. The matching cases in all three message functions must go too, or they will not compile. ErrorReason keeps its default returning an empty string.

I would rather delete the kind than keep it unused, since a dead error with translated text invites confusion. The removed test gets replaced by one that writes a plain file at TPCMFile::MaxPlainDataSize rounded to whole frames and an RF64 file just past 4 GiB. It checks both headers, the 64-bit sizes and the frame count. It also checks that our own reader finds the last frames where they belong, with an ffprobe cross-check when that tool is present.